When an account set is opened, the grid colour arrays are not filled from that set's colour table, so grids keep their old colours. The settings store also keeps colours as decimal or "0x"/"&H" hex text, and nothing reads those forms consistently. Grids should show the opened set's colours.

Today the header offers load, save and reset for the colour grid, but nothing fills the gColorFore and gColorBack arrays from the open account set. The work needs two pieces. The first is a text-to-colour reader in mdlColor that accepts a decimal 32-bit value, where 0x80000005 is written as -2147483643, and also hex written "0x…" or "&H…", with an optional trailing "&". Anything else reads as 0. Decimal values above 2147483647 and up to 4294967295 should wrap into the signed range rather than being cut. The second piece is a routine in mdlJxc, run after the set opens. It reads the product's colour table for gSoftParmColorObjID in OrderNo order and stores each row's item at index id+1. It then sets item 9's back colour, gColorBack[10], from the setting "ObjBackColor9", which defaults to the window colour.

An item outside -1 to 20 must stop the load. I throw and log the failure through SaveErrorLog, and nothing escapes to the caller; this matches the header's promise that nothing throws. The header needs a QString include. A test should check item -1 at index 0, item 20 at index 21, the setting's default for item 9, and an "&H00FF00" override.